Every caller that changes the open template (start, open, reload, save, undo) has to remember to refresh the undo history, the name and description fields and the Undo/Redo menus by hand, and missing one leaves them stale. These should instead follow each change of the document automatically.

Today the undo header exposes history_start, history_saved, history_record and history_update_menus. Whoever starts, saves or edits a template must call the right one. put_back restores the snapshot itself, sets the name and description fields, rebuilds every list and the diagram, and computes modified against its own saved snapshot. That duplicates what the document should own and ties the history to every caller. I want the history to be one view among others that the document notifies with a TemplateChange.

The header then offers undo_view, which starts the history on Started, Opened or Reloaded, records on Edited, and clears typing_in and refreshes the menus on Restored. It also offers fields_view for the main window's fields. Three of the old four functions (history_start, history_record and history_update_menus) become internal, and history_saved goes away. The saved snapshot goes away, since "unchanged" probably belongs to the document now. The header must include template_change.h, and the callbacks comment should point to ui/callbacks.h. Startup has to register undo_view and fields_view in watch_views. A test should check that undo then redo restores the contents and fields and that the menus' sensitivity follows the history.